The polyline flag bits that mark fitted splines (2) and circles (4) are written as bare numbers in several places. One file has its own private named copies of them, and failures are reported with a literal -1000. A reader cannot tell what these numbers mean. If the flag layout or error code ever changes, every copy has to be found and fixed by hand. They should be referred to in one shared, named way everywhere.

In this file, `spline_of` tests `p.flag & 2`. `raw_stroke` and `refined_stroke` both test `flag & 4` to decide whether a polyline was fitted as a circle. The centreline code does the same with its own file-local `kSplineFlag = 2, kCircleFlag = 4`, and it returns -1000 when an allocation fails. So one meaning is spelled two or three ways. I will use the shared named constants, `KTVEC_POLYLINE_SPLINE`, `KTVEC_POLYLINE_CIRCLE` and `KTVEC_NO_MEMORY`, from the vectoriser's public header. That header is probably already included wherever `_KTPOLYLINE` is visible, but I still need to check that those names exist there with exactly the values 2, 4 and -1000.

The alternative the code suggests is to move the file-local `kSplineFlag`/`kCircleFlag` into a shared header for this project. That would still duplicate the vectoriser's own definition, so I will drop them. Behaviour must not change: the spline test still needs `splinenum >= 2` and non-null `splinex`/`spliney`. The circle tests keep their extra conditions, `view.circle` succeeding, or a closed stroke with at least four points. I should also grep for any remaining literal `& 2`, `& 4` or `-1000` that refer to these meanings. Existing tests on spline and circle strokes should pass unchanged. A small compile-time check that the constants equal 2, 4 and -1000 would catch a mismatch early.